A finished temporary file can be lost between the end of its write and its rename. writeAtomically, copyFileAtomically and the download into a file all release their lock before they rename. During that gap, removeLeftovers can see an unlocked file and delete it, and the rename then fails. The lock should last until the file has its final name, so that clean-up never takes a file from a writer.

removeLeftovers should also refuse a folder that is a symbolic link. In that case it removes nothing and logs "[Nelm] <folder> is a symbolic link, not a folder — its leftovers are not removed".

Today writeAtomically takes flock on its temporary file, writes it and fsyncs it. It then closes the descriptor with fd.reset(), which drops the lock, and only after that calls rename. copyFileAtomically does the same thing: completeCopy owns the UniqueFd and closes it before the rename. downloadToFile also resets its fd before files::rename. removeLeftovers treats a file that nobody holds locked as abandoned. So in the gap after the close, only minimumAge protects the finished file, and an age check is not a guarantee. If clean-up unlinks the file there, the write is lost and the rename reports an error that no caller would expect.

The direct fix is to keep the descriptor open and locked through the rename and close it afterwards. rename(2) works on the path, so holding the fd open does not get in its way. I'll add renameLockedTemporary to carry that contract and use it in all three places. completeCopy then takes a plain int and no longer closes the file. That loses its check on close's return value. The fsync and the size check still come before the rename, so that check matters little. On failure, the temporary file is unlinked while still locked, and that is fine. I could have re-checked the lock inside the rename path, but that would only narrow the race, not close it.

Demonstrating that the race is closed needs a moment where the writer is known to sit just before the rename with its lock held. I'll add setTemporaryRenameObserverForTesting: the new rename calls it on the writing thread with the temporary path. It may be set from any thread, so it needs a mutex. A test sets it and runs removeLeftovers with a zero minimumAge from inside the callback. It then checks that the temporary file is not removed and that the rename succeeds. It should cover each of writeAtomically, copyFileAtomically and the download.

For the symbolic link case, removeLeftovers should open `folder` without following its last component. It should list the entries through that open descriptor and remove them relative to it, so that no path lookup can be redirected partway through. When the open fails because `folder` is a link, it logs the one line and returns an empty list. That needs dirent.h and Platform/Log.h in the source file. The removeIfAbandoned helper probably has to work on a directory descriptor and an entry name instead of a full path. Tests should check that a linked folder keeps its leftovers and logs exactly one line, and that ordinary folders still give back the sorted names of the files removed.